The structure checker's tests run the real rewrite engine, so they break or shift whenever the rule table or the feature switches change, even when the checker is fine. They should instead check the checker against fixed, known rewrites: the expected outputs kept under testdata. The early-stop case should also cut the output partway through a real rewrite rather than after a large arbitrary byte count. The point is that checker tests fail only for checker faults.

Today the early-end test builds the sample flight script 40 times over, runs rewriteScript with a RecordingConsole and a FailingSink that fails after 100000 bytes, and expects the return to be false and some faults to be reported. It then repeats the throwing case through the engine. Because of this, the test depends on the rules package. The no-switch rewriteScript overload is also leaving the library and moving into testing support, since callers elsewhere now pass FeatureSwitches explicitly. I don't want the checker tests to follow that dependency. Instead I'll drive the watched streams with testing::replayRewrite from memory_streams.h. It reads the input and writes a fixed expected text, and it returns false when a write fails. That lets me drop the rewrite_script.h and test_support.h includes.

For the failing-sink half, I'll use one copy of the script and its testdata expected rewrite, and fail the sink at half the rewrite's length. The rewrite is then cut before the appended subroutines at its end, so faults must appear; that is the thing to pin down. The throwing half still needs plenty of input, so ThrowingSource keeps the 40-copy script. I'll pass replayRewrite the rewritten text with a chunk of 1000, so reading goes on until the source throws. The test should confirm that the std::runtime_error escapes the check's scope cleanly, with nothing leaking under the sanitizer build.